When a stored order is opened, the sale order window and the purchase order window each fill the same thirteen head places: note, bill number, date, the two preparers, organization, flexible fields, employee, department and the two classes. The two windows keep separate copies of that list, so a change to one can silently miss the other. I want one shared definition of these places, filled in the same order. The sale order should still stop at the first unreadable place, and the purchase order should still handle each place on its own.

In the sale order's `LoadFullHead`, the head places are written one after another. Most of them read a mandatory column through `Required(rs, column)`, so the first missing or unreadable one of those columns throws and ends the load. The purchase order's `LoadFullHead` has the same thirteen writes with the same columns, but wraps each in its own `step` lambda so that it can catch failures place by place. It also converts the IDs with `LongOf`, while the sale order uses `static_cast<Long>(...toLong())`. The lists are already drifting apart in small ways.

I'll put one `ShowHeadPlaces(BillWindow&, Resultset&, step)` in the shared load code. It reaches the labels and the `clsOrder` through the window, and it hands every place to a caller-supplied runner. That runner is the seam that keeps both behaviours. The purchase order passes its existing `step`. The sale order passes a runner that just calls the place, so an exception still ends its load, as before. The shared helper passes `Policy().headTable` to `Required`, probably so that an error names the table. I still need to check that the three-argument `Required` exists and behaves the same otherwise. I also need to check that `LongOf` and the plain cast agree, because the purchase order now gets the cast.

The ID places come from a small table walked in a loop. Each lambda captures the loop entry by reference, so `step` must run the place before it returns and must never defer it. I'll state that in the header comment. Tests should pin down three things. The write order must stay the same. A missing `lngEmployeeID` must end the sale order load. The same missing column must let the purchase order go on with the places that follow it.